There is no way to delete a Firebird database through the connection wrapper. A tool that creates a scratch database cannot remove it afterwards. Callers also need to tell whether a connection string names a local file or a server path, and to read back the credentials they set.

Today Database can open, close and create a database, but nothing deletes one. close() commits active transactions, so it is the wrong model for a drop: pending work should be thrown away, not kept. I plan to add drop(). It does nothing when not open. Otherwise it rolls back each entry in m_transactions and ignores a DbError from any rollback, because the file is about to go anyway. It then emits aboutToClose so queries can let go, calls dropDatabase on m_attachment through fb::call, and clears m_attachment so isOpen() reports false.

If the server refuses, probably because another attachment is open, the error propagates and m_attachment stays set. That matches the documented "refused while another connection is open on it". Tests should cover four things: a drop removes the file and leaves isOpen false, an uncommitted transaction does not block the drop, a second open attachment makes it throw, and calling it when closed does nothing. Alongside this I am exposing user(), password() and a static isLocalConnection wrapping the existing isLocal helper, presumably so callers can reconnect or decide whether a file is local.